The athletes panel on the test form does nothing yet. The roster grid is not connected to any data, and the fourteen per-athlete stop buttons do nothing. Stopping the test records no results, and the export and clear-table buttons never come on.

When a test starts, each named athlete should get a visible stop button. Pressing it should freeze that athlete's time, completed periods, distance and speed into their row, exactly as the live displays show them. Stopping the whole test should record everyone still running. Hovering a stop button should select that athlete's row, and the name and code cells should stay editable.

Separately, hovering the mode radio buttons sometimes loses the highlight, and that should be fixed.

Right now the form builds the course view and runs the engine, but the athletes panel is inert. HyperGrid_Sujetos has no model. B01 to B14 are not wired to anything. BitBtnStopClick re-enables the setup controls, hides the start and stop panels and calls displaysChanged, and that is all. The engine presumably already calls an activateAthletes hook on its listener when a test begins, and the form needs to answer it. I'll add a ResultsModel as the single store of roster and results. The grid shows it and the export reads it, so there is no second copy to keep in sync.

The reading I store for a dropped-out athlete comes from the engine's display texts: chronoText, distanceText and speedText. Completed periods are periodShown minus startPeriod. I prefer these text readings over recomputing from raw engine state, because the row must match what the athlete and operator saw on screen when the button went down.

For the buttons I keep the existing naming style. There is one B01Click slot shared by all fourteen buttons, and it finds the slot from a "tag" property set when the buttons are collected. I could write fourteen lambdas, but then the event filter would need another way to tell which button is which. The tag serves both the click and the mouse-move hover. B01Click checks the tag against 1 and m_results.slotCount(), because the model's row count comes from the profile's stationsPerLap. Whether every profile really has fourteen slots still needs a look. If one has fewer, the stop-all loop in BitBtnStopClick could reach an unused button, unless activateAthletes keeps it hidden. It should, since only named slots are shown.

captureSlot hides the button, writes the reading and selects the row. BitBtnStopClick then captures every button still visible, in slot order, after displaysChanged. That way everyone left standing gets the same final values. Export and clear are enabled only if some slot has a name.

Selection needs care. selectSlot returns early when the current row is already the slot's row. Otherwise it keeps the current column and then runs HyperGrid_SujetosClick, so the grid's mode follows the column. Name and Code switch to editing, Vo2Max leaves the mode alone, and anything else goes to row selection. Hovering a stop button forces row selection first. That way a sweep down the buttons highlights rows without opening an editor. Starting the test also sets row selection.

Layout gets its own function, called after layoutWindow. It sizes the grid panel from the column widths plus a margin, which is larger when the profile has VO2max. It centres the panel below FlatPanel6, offset by half a button width, and stacks the stop buttons to its left, one per data row.

While adding mouse-move handling to the event filter, I also fix the mode hover. A move over FlatRadioButton2 or FlatRadioButton3 that the button ignores also reaches PanelTipo. The old code cleared the hover there unconditionally. Now I use childAt at the event position and keep the hovered button.

Tests should check several things:
- A stop click writes time, periods, distance and speed into the right row and hides the button.
- An out-of-range tag is ignored.
- BitBtnStopClick captures the remaining visible slots and enables export and clear only when a name exists.
- activateAthletes shows exactly the named slots.
- Hovering a button selects its row in row-selection mode.
- Clicking a Name cell enters editing.
- Hover over a mode radio button survives the panel's move event.